Accumulating a large download currently stores the body in a vector on huge-page memory. When a body outgrows its reserved space, every byte already received is copied into a new buffer. For multi-megabyte bodies this copying, and the page faults on fresh memory, slow the worker. Growing large buffers should keep the bytes already received without copying them, and the new space should start out zeroed.

The large-buffer module hands out memory with Allocate and takes it back with Release. Small requests come from the heap. Large ones get 2 MiB-aligned mappings, rounded up to whole huge pages. The only way to enlarge a buffer today is through the vector allocator, which allocates new memory and copies the old contents over. I am adding a grow operation. When the old size is at least a huge page, it maps a new aligned region of the rounded new size and uses mremap with MREMAP_FIXED to move the old pages onto the start of that region, so nothing is copied. If both sizes round to the same mapping, it returns the memory as it is. Smaller buffers fall back to allocate, memcpy and release. I am also adding a prefault hint that the download's wait loop can call. The transfer code moves to a buffer type that wraps these calls.

This test has to pin down the three paths: a heap buffer growing past a huge page, a grow that stays inside one rounded mapping, and a remap into a larger mapping. At each step the test checks that the result is aligned to a huge page, that the earlier bytes survive, and that the new tail is all zeros. Each step fills the tail with 0xCD, so the next step can check that those bytes moved intact. Release at the end uses the last size.